When the privacy lock engages but its locked state cannot be saved, the lock cover says nothing. The user then cannot know that a client ending now may not start locked again. The cover should show that failure, and clear it once the state is saved.

Today the cover in LockOverlayView shows one message line, error_, which follows lock_.authError, and it resyncs whenever authError or isLocked changes. PrivacyLock now keeps its locked state in a small file beside the settings and publishes a storeError string. That string holds the reason the locked state could not be stored as the lock engaged, and it is empty when storing worked. The view has to show it.

I could fold the store failure into error_. But authError belongs to password attempts, so a wrong password would overwrite the storage warning, and a later successful unlock path would clear it. I'd rather give storeError_ its own label, styled like the auth error with the same wrap and width, and connect storeError's changed signal to sync(). In sync() that label gets the text and stays hidden when the text is empty. A test should check that the label appears with the text when storeError is set and disappears when it is cleared.